The window is starting to remember settings between starts: the marker and probability toggles, the large display, and recent positions. The test harness that starts the window, though, only points the progress data at a scratch folder. Without a fix, tests would read and overwrite the real user's settings and inherit whatever the user last left. Each test run should start from first-start settings that belong to that run and never touch the user's.

The Shell helper in this test file sets XDG_DATA_HOME to the run's scratch folder, or to a folder the test names, before it builds frmLumo. That keeps the exercises' progress away from the user's own. The window is about to open a QSettings file from the constructor and read the kept toggles and display size from it. That file is found through the config location, which nothing here redirects, so it would resolve to the user's real config folder.

I'll also set XDG_CONFIG_HOME, pointing it at a "config" subfolder of the same scratch directory. A test that passes its own dataHome still gets isolated settings, and no test in this file needs to choose a config folder, so I won't add a constructor parameter. The variable has to be set before the window is constructed, because the window reads its settings in its initializer. A test should check that a fresh Shell starts with the default toggles, not with whatever an earlier run or the user saved.